The fast tracer's output is only checked against the plain reference renderer on a handful of fixed scenes. That is too thin for the work coming next: the fast path is about to skip distance evaluations for rays that provably cannot hit anything. Any mistake in that proof shows up only as a single wrong pixel. I want tests that compare the fast renderer with the reference on many varied scenes at every vector width the CPU supports. I also want tests that show a miss-only picture costs no evaluations at all, so a regression to the slow path gets caught.

Right now the test file builds a few scenes, the built-in one and a deliberately odd one. For each it renders with `renderReference` into a QImage and compares the result with `render(s)`. That is good coverage of shading, but it only exercises geometry the scenes happen to contain. It also runs whatever lane width the renderer picks by default. The includes still point at the older fast-field and lane-field headers. These need to move to the culled field, the ray-bounds code and the lanes header that the new fast path is built from.

The early exit is a bound: a conservative statement that a ray from a point in a direction stays clear of every object. A bound with too small a margin produces a pixel that differs from the reference, and only in a rare geometry. So I want a seeded random scene generator, seed 11, so failures reproduce. It moves spheres and tori around the origin and makes some sizes zero or negative. It randomises colour, specular and reflectivity, sometimes at full reflectivity, and scatters the lights. The camera is the hardest input, so the generator puts it in several kinds of places: at the sphere centre, in the first torus's tube, on the screen plane where it may sit on a screen point, or at a random point scaled by 40 or 3e5. Otherwise it goes somewhere ordinary. Image sizes stay small, 4 to 48 by 3 to 36, so 300 scenes remain cheap.

Each random scene has to match the reference at every width this CPU runs. That means the scalar path, plus 4 and 8 lanes when `laneWidthAvailable()` reports them. Thread count alternates between 1 and 2 so the split of rows is covered too. I log which widths ran. On a machine without AVX-512 the test otherwise passes while silently skipping a path, and the log makes that visible. The failure message names the scene index and width.

Random scenes prove agreement but don't pin down the clearance test itself, so I add known answers for it. From the built-in camera, a direction past everything is clear, and straight ahead into Sphere2 is not clear but can be retested later. A point beyond all objects is clear. The case at z = 40 is outside the ball but isn't the camera, so it gets no answer and no retest. A non-unit direction, a NaN direction or a NaN torus width must all refuse. I also clear the line to leave only Sphere2 ahead. A radius of -0.5 then never lets its candidate distance fall below 0.5, so the ray is clear. A radius of -0.0001 is within W1 of a hit at the centre, so the ray is not clear, with a finite retest point. These cases are where sign and epsilon mistakes hide.

The last test checks the payoff rather than the correctness. I move every object 12 back in z so everything is behind the camera, render 128 by 96 at each width with stats attached, and require zero distance evaluations. The image must still equal the reference. If the bounds ever turn conservative to the point of uselessness, this fails even though the pictures match.

The benchmark tool probably wants the same lane-width handling: run each available width, name them the same way, and report the CPU. Its includes move along with the header renames as well. In the tests, the randomness stays deterministic through QRandomGenerator, and nothing depends on timing.